The workspace class has grown too large. Alongside the document model, it owns the worker process, the editor lock, the UI token, the main and control connections, and the command queue. Because worker plumbing and document decisions are tangled together, each is hard to read, test or change alone. I want the worker's lifecycle and the exchange of commands with it held in one place of their own. The workspace should keep deciding what a request means to the open document. Launch, restart, shutdown, stop handling, cancelling and error reporting must behave as they do today.

Today the workspace is itself the worker's owner. It builds a token with newUUIDString() in its constructor. It holds worker_, client_ and controlClient_ and counts generations through workerGeneration_ and stoppingWorker_. workerDidStop(generation, termination) first drops stale generations, then resets all three objects. Only after that does it work out the stop cause through describeStop with workerLimits(), and record the stop in workerStops_ against the clock. workerProcessId(), workerLimits(), claimEditorLock(), cancelActivity() and hasControlConnection() all sit on the same class. So the header pulls in the command client, ipc files, launch errors, own revisions and the worker process, though the document side needs none of them.

I am moving all of that into a WorkerLink. The workspace owns it through a unique_ptr built in the constructor from the state (*this) and services_. The link knows nothing of the open document, so I give it a Gate of three callbacks.

The refusal callback is the workspace's refusal(): while lostDocument_ is being reopened, a request for its session gets the sentence "Wait while Kivo PDF opens … again."

The leaving callback is requestLeaving(). It keeps today's rule that a move of the nudged annotation with a rect resets nudgeBase_.

The reread callback adopts a result after a mended connection, but only when sessionId() still equals that session. It uses the current status and invalidates every render.

I chose callbacks over letting the link reach into Workspace so the dependency runs one way. With that, the link can probably be tested against a plain WorkspaceState.

workerDidStop shrinks to take a WorkerStop that carries the termination, the cause sentence and the count of recent stops. I wire it up by connecting the link's stopped signal. The generation check and the resets now belong to the link, and I still need to confirm it emits nothing while stopping or for an old generation. Everything after that stays the same: the sandboxFailed notice, the comparison against StopHistory::stopsWithoutRestart, and rememberOpenDocument.

The smaller workspace methods become thin. launchOnce still guards with didStart_, shows an exception's text in errorMessage, and only on success sets ready, the status line and the recovery list. launchWorker calls link_->launch() and then enables MCP. shutdownWorker shuts the link down before discardPrintCopies(), because no export can be writing a print copy after that. restartWorker does nothing while the link is stopping or running. makeRequest and send simply forward to the link.

Callers of claimEditorLock, cancelActivity, hasControlConnection, workerProcessId and the token now have to go through link(). The windows, the application start and the tests need sweeping for these. The destructor still calls shutdownWorker, and that has to run while link_ is still alive.

Tests should pin a few behaviours. A request for the lost document's session is refused with that sentence and never sent. A move with a rect of the nudged annotation clears the nudge base. A reread for another session is ignored. A stop still reaches workerDidStop with the cause and the count. A stop caused by our own shutdown does not.